The test host can play the transport but never stop it mid-render. That leaves it unable to reproduce how a plugin reacts when a real host stops playback. It should be possible to stop the transport at a chosen time on the command line with `--stop-at SECONDS`. From that time, blocks should report not playing, with the transport-changed flag on the first of them. At that moment the host should also send the MIDI that real hosts send at a stop.

Today CVstHost::PrepareTime sets kVstTransportPlaying purely from m_playing. It raises kVstTransportChanged only on the first block or when m_playing differs from m_lastPlaying. So a stop can only happen if something calls SetPlaying between renders, never at a frame inside one Render call. I'm adding a stop frame, with negative meaning never. I'm deriving an effective playing value from m_playing and from whether m_position is below that frame, and feeding it into both flags and m_lastPlaying. That way the existing change-detection produces the changed flag for free. This is per block, so the first block starting at or after the stop frame is the one that stops. A stop in mid-block takes effect at the next block boundary.

On the command-line side, `--stop-at` also implies `--playing`. It queues CC 64, 123 and 121 with value 0 on all 16 channels at that time. It extends the default length to cover the stop time. The usage text and the parse tests need updating. The host test should render 500 frames in blocks of 100 with the stop at 250. It should then check that blocks 0–2 play and 3–4 don't, and that the changed flag is on only for blocks 0 and 3.